Streaming a regular file through the line reader always costs one more read() call, which only discovers end of input. When many small files are searched, those calls add up. A regular file's known size should let the reader stop without that final probing read.

Today LineBlocks only learns that input has ended when fill() calls read() and gets 0 back. For a regular file that is one system call per file that achieves nothing, and runStreamed already knows the size because it sizes the block from open.size(). So I'll let the constructor take an optional size, defaulting to -1 so pipes and existing callers keep reading to the end, and count the bytes read in a new member. Once that count reaches the size, fill() sets mEndOfInput before it tries to read again. I prefer this to stat-ing inside the reader, because the caller has already opened the file and knows whether it is regular.

The size is the one the file had when it was opened, so a file that grows afterwards is read only up to that point. That is a deliberate limit and needs documenting. A file that shrinks still ends at its natural read of 0. Size 0 should end at once. Tests should cover an empty file, a file whose size is an exact multiple of the block, a final line with no newline, and a non-regular input with -1, checking that the output is unchanged. Alongside this, OrderedRuns::writeDone can flush once after a batch of replays rather than once per file.